The test support holds two separate ways of doing something as another, unprivileged user: the exchanging-user helper forks and drops privileges on its own with its own pipe protocol, while the shared other-user helper does the same job but reports only yes or no. That duplication is hard to maintain, and tests that rename or exchange files as another user need the system's error number when an act fails. The exchanging user should keep its behaviour (0 on success, the error number otherwise) while the privilege-dropping child lives in one place.

Today ExchangingUser does everything itself. When the effective uid is 0 it makes two pipes with O_CLOEXEC, forks, and the child clears its supplementary groups and calls setresgid and setresuid to kUnprivileged, then writes 'r' or 'n' to say whether that worked. After that it reads newline-ended triples of act, a and b, does either a renameat2 with RENAME_EXCHANGE or a rename to a + ".moved" followed by a symlink, and writes back an int, 0 or errno. The parent closes the fds and waits for the child in the destructor. That is essentially the job the shared other-user helper already does over its socket, just framed differently.

The reason not to fold ExchangingUser into that helper until now is that the helper's child answers a single byte, '1' or '0', so the errno that Exchange and PutLinkInPlaceOf promise to return would be lost. The fix belongs in the helper: its child sets errno to 0 before calling the act and sends back an int, 0 on success, errno if the act left one, or -1 if it failed without one. The parent reads that int, treats anything but 0 as failure, uses EPIPE when the exchange with the child breaks or it was never started, and keeps the count of successful acts as before. A new accessor for that last error lets callers see why an act failed.

With that in place ExchangingUser becomes a thin wrapper: it builds an OtherUserAct around a static Act function, reports Ready from whether it started, and Ask returns 0 when the act succeeds or the last error otherwise. I could have kept the pipe child and only tidied it, but then two children with two privilege-dropping sequences would drift apart. I still need to check that the shared helper drops to the same unprivileged user and clears groups in the same way, since the tests rely on the files belonging to exactly that user.

The request now travels as one string: a letter, 'x' for exchange or 'l' for link, then a and b, each followed by a NUL. The old newline framing would break on a name with a newline in it; a path cannot contain NUL, and the helper already frames each message with a length, so embedded NULs survive the socket. Act parses this by finding the NUL after position 1 and taking b as everything between that NUL and the final one. A request shorter than two bytes or without a second NUL returns false, and because errno was cleared first, that comes back as -1 and not as some stale value.

Some details follow from the reuse. Exchange and PutLinkInPlaceOf are const because the seams hold the user as const, but asking the helper changes its state, so the member has to be mutable. The copy-deletion and destructor go away, on the assumption that the helper owns its socket and reaps its child; that needs confirming. The grp.h and sys/wait.h includes are no longer used here, and the helper's header has to be included. Other users of the helper that only look at the boolean keep working, since success still means an answer of 0.

A test should check that a successful exchange as the other user returns 0 and really swaps the two names, and that a failing one, for example on a path that user may not touch, returns the system's error number rather than a generic failure. PutLinkInPlaceOf should leave the folder at its ".moved" name and a link in its place. When not running as root, Ready should be false and asks should return EPIPE. For the helper itself, the count of acts should still count only successes, and the last error should reset to 0 after a successful act.